When the application shuts down it sends a PACK statement for each of its sixteen tables. Today only the path where every PACK fails is checked: the order is kept, and shutdown carries on. Nothing confirms that when the PACK statements succeed, the database comes out intact. It must keep its committed rows, and on SQLite it must actually be compacted, with the free pages left by deleted rows given back. This matters because packing at exit exists to reclaim space, and a pack that loses data or leaves the file bloated would go unnoticed.

The existing parameterised test, ShutDownPacksEveryTableInOrderEvenWhenEachFailsT…, covers the failure path. It checks that close still walks every table in order and that one more garbage collection pass happens. What the success path does to the data has no coverage at all. It is probably the PACK handling in the runtime's Transaction, for example how it is mapped for SQLite, that decides whether packing really compacts anything, and that code still needs a look to confirm it behaves once the statements succeed.

I want a test that runs against each configured data source and builds real garbage before shutdown. First it points the registry's Db Dsn at the source, opens and settles. Then it creates a scratch table, PACKED, inserts 200 rows of 1500 repeated letters, deletes every row with ID 3 or higher and commits. That leaves rows 0, 1 and 2 and a lot of freed pages. I install a statementTrace that records each statement and marks non-zero codes with " failed". After triggering close, the trace must equal the sixteen PACK statements in order, with none marked failed, and sqlca must be disconnected.

To judge the result I must not reuse the application's own transaction, because it has just been disconnected. I connect a fresh Transaction over ODBC with the same DSN. The count must be 3, with MIN(TEXT) being the 'a' row and MAX(TEXT) the 'c' row, so the kept rows survive intact. On SQLite only, PRAGMA integrity_check must return "ok" and PRAGMA freelist_count must return "0". Other systems have no common way to measure free pages, so the test checks only row survival there.

One subtlety is that PACKED is not one of the sixteen application tables. On SQLite, compaction is probably database-wide. Whether the runtime compacts the whole file on the first PACK and answers the rest without copying again, or copies on every one, is an implementation choice, and the test should not depend on it. It asserts the outcome and not how many copies were made. The rows must also be committed before close, because the check is meant to show that packing keeps committed data.

Finally, the test drops PACKED, commits and disconnects, so the shared data source stays clean for the other parameterised runs. I deliberately ignore the return codes of that cleanup, since a cleanup failure should not mask the real assertions. If the freelist check fails on SQLite, the fix probably belongs in how the runtime handles PACK for that driver. That fix would be in another file.